The helper functions that forms call when building their widgets are named inconsistently. Some start with a capital letter (Look::Label, Pictures::Ok, Pictures::Cancel, a file-local Bold) while others start lowercase (Look::codeLabel, Look::descLabel, Pictures::knxTable). The boot-over-TCP form also has a private member called Options, which reads like a type and sits oddly beside addressTexts. These helpers and members should follow one lowercase-first naming style throughout the UI code. Readers should not have to guess the casing of each call, and the form code should read consistently. Layout and behaviour must stay exactly as they are.

Today TFBootTCP::FormCreate builds its labels with Look::Label. That covers the IP address caption, the three dot separators between the E_IP boxes, the ping caption and result, options, waiting, memory warnings and outcome. Right above those, Look::codeLabel and Look::descLabel are called in the same file, so one form mixes two naming styles for sibling helpers. The private member Options() gathers the four checkbox states into an UpdateOptions. It is capitalised like a type, while its neighbour addressTexts() is lowercase.

There is nothing functionally wrong here. The need is consistency: lowercase-first for functions, matching codeLabel, descLabel, knxTable and addressTexts. I rename Look::Label to Look::label at every call site in this form. I rename Options() to updateOptions() in both the declaration and the definition, and update its one caller in LbButton4Click. I pick updateOptions over plain options because a local variable in LbButton4Click is already called options. A lowercase member named options would invite confusion there and could end up shadowed by that local. The longer name also matches its UpdateOptions return type.

An alternative is to keep Look::Label and add a lowercase alias, so call sites can migrate gradually. I reject that. Two names for one helper is exactly the inconsistency I am removing, and the rename is mechanical enough to finish in one go. The same goes for the Pictures helpers: Ok, Cancel, Info, Options, Close, Open, Communication, ModbusTable, Update and Logo all become lowercase. New is the exception, because new is a C++ keyword and cannot be a function name. I give it a descriptive name, newConfiguration. Pictures::MemoryMap is still capitalised at its call site in the workflow layout and needs a look to decide whether it is meant to follow. The file-local Bold in the firmware layout becomes bold. In the About dialog a local QFont variable is already named bold, so any helper of that name there would be shadowed. That dialog does not call such a helper, but it is worth keeping in mind.

Beyond this form, every other file that calls Look::Label or the renamed Pictures functions has to change together. That includes the open-config, new-project, about, soft-options and firmware forms, plus the fixedLabel helper. The declarations in the Look and Pictures headers and their definitions must be renamed as well. Otherwise the build breaks, which is actually useful: the compiler finds any call site I miss.

Edge cases are few, because no arguments change. Positions such as 16, 75 for the address caption, 83 + 56 * i and 105 for the dots, and ButtonRowTop + 6 for the waiting label all stay identical. The object names passed as QStringLiteral stay identical too. That matters because anything that looks widgets up by object name, such as translations, style sheets or tests, keeps working. The order of the booleans in updateOptions, which is firmware, read firmware, configuration, read configuration, also stays the same.

A test should pin down that behaviour is unchanged. With each checkbox set in turn, updateOptions() should return that flag in the matching field of UpdateOptions. The labels should still be found by their object names, such as L_IP_Address, Label2 through Label4 and L_Outcome, at their existing geometry. Beyond that, a clean compile of the whole project is the main check that no capitalised name remains in use.